On Linux, ShortLock is built as glibc's adaptive mutex, which spins before it sleeps. Now that the registry is split into slices, waits are rare, and the spinning costs more than it saves on every registration. The lock should be as cheap as possible when uncontended.

Today the ShortLock constructor sets up a pthread_mutexattr_t, gives it the PTHREAD_MUTEX_ADAPTIVE_NP type and initialises the mutex in the byte storage native_ from it. That choice made sense when threads often wanted the registry's maps at once. Now the registry is in slices, so contention is rare, and a plain glibc mutex measured faster. The uncontended path is what we pay on every registration. I'll construct the mutex with placement new from PTHREAD_MUTEX_INITIALIZER. That drops the attribute setup and destroy, and it means the storage actually holds a pthread_mutex_t object. I'm not adding a hand-rolled spin or reaching for std::mutex.

Because an object is now created in the char buffer, native() should std::launder the cast pointer, and that needs the <new> include. The static_assert on size stays. The destructor still calls pthread_mutex_destroy, which is fine for a default mutex. The file's header comment and the shared header's comment need rewording, since the header no longer promises a waiter spins on Linux. A test should pin that lock and unlock still exclude across threads.